The interstitial ad code prints a step-by-step account of why an ad did or did not show to stderr on every run. That clutters ordinary output. These lines should go to stderr only when someone asks for them by setting MOVUROUTE_LOG_DETAIL=1. Log captures in tests should still receive them.

Today LogSink::write strips one trailing newline, takes the sink mutex, and hands the line to the installed handler. If no handler is installed, it writes the line to stderr. There is only one class of line, so the interstitial's trace, which it currently emits through util::LogMessage, is printed on every run. I want a second entry point, writeDetail, that behaves the same whenever a handler exists. That way a Capture still sees these lines and tests can assert on them. Without a handler, it reaches stderr only when MOVUROUTE_LOG_DETAIL is exactly "1". Both paths go through one internal deliver(message, detail), so the newline trimming and locking stay shared.

I read the environment variable on every detail line instead of caching it. The getenv cost is small next to the write, and tests set and unset the variable within one run. Only the exact string "1" enables the output; "0", "10" and an empty value do not. A test should check three things. A Capture gets a detail line. With the variable unset, only the plain line reaches a redirected stderr. With it set to "1", the detail line appears there too. The interstitial's log() then switches to writeDetail.